The runes course keeps its study list, study position, rune flags and keyword run in state shared across the whole course. Two windows can therefore step on each other's data, and the logic cannot be tested in isolation. The goal boxes are also fragile. Saving a goal file the user never edited can rewrite it, losing bytes that are not UTF-8, LF line ends or a missing final line end. Each window should own its own state, and an untouched goal file should stay byte-for-byte the same.

Today `frmLearnRunesMain` calls `BuildStudyList` and resets `StudyPosition` as free state. `loadStep` calls `EnsureGoalFile` and `ReadGoalText` for goals 1 and 2, and `saveGoal` takes only a goal number and the text box. The meaning-test window has a bare `showNextButton`, so it probably reads the keyword run from the same shared place the wizard wrote to. The existing test shows the cost: it has to seed the global `StudyList` with junk before it can check a build.

I want the window to hold a `modLearnRunes::StudyState` and a `modLearnRunesTest::TestRun` as members, with read-only `study()` and `testRun()` accessors. The meaning-test window then receives its own copy of the run through `startRun`. I also want one goal-file object per goal, `m_goalFile1{1}` and `m_goalFile2{2}`. Each remembers what it loaded, so it can tell whether the box text still matches the original and keep the original bytes if so. That is why `saveGoal` needs the file object and not just an index.

Passing state in, rather than wrapping the globals, makes each window independent and the logic testable. The logic headers move under a `logic/` folder, so every include changes with them. The goal checkboxes and keyword checkboxes should react to `toggled` rather than `clicked`, so that keyboard, program and screen-reader changes also lock or unlock the boxes.

Tests should pin down several goal-file cases. A missing file gets the default text. Non-UTF-8 bytes, LF ends and a missing final line end survive an unchanged save. An edited non-UTF-8 file gets a replacement character, and typed no-break spaces are not trimmed as blanks.